The command line can act on every drive on the line when nobody meant it to. A number option given with no digit, such as `--address ""`, `--address=`, `" "`, `"-"` or `"."`, is read the way the input box reads an empty field, as 0. For every family except G, slave address 0 reaches every drive. So `send` or `params write` with address 0 quietly goes to all drives. These commands should take address 0 only when `--broadcast` is also given. A value with no digit should be refused with a message that names the option. `--` should end option parsing, so that a file can be named like an option.

Today `ReadScaled` passes any text straight to `InputBoxRules::confirm`, and the input box reads an empty text as 0. `ReadRangedOption` then reports only "NAME is RANGE" when the rules refuse a value. Blanks therefore either become 0 or get a misleading range message. `ReadLineOptions` also handles `--broadcast` itself: family G accepts it as the broadcast byte, and every other family refuses it. That leaves a family K user no way to say "every drive is meant", and address 0 needs no such confirmation. `SplitArguments` treats `--help` and `-h` as help anywhere in the arguments. It keeps a bare `--` as a positional argument, and a later `--x.kda` is still read as an option.

I don't want to change the input box, because its reading of an empty field is what the GUI expects. Instead I add a digit test, `HasDigit`, in front of it inside `ReadScaled`. `ReadRangedOption` then picks the message from the same test. Text with no digit gets "NAME needs a number, RANGE". Text that has digits but is out of range or malformed keeps "NAME is RANGE".

For broadcasting I take `--broadcast` out of `ReadLineOptions` and split it into two helpers. `ReadBroadcastByte` keeps the old family G check box behaviour for the monitor. `CheckBroadcastMeant` is for commands that act on drives. For family G it defers to `ReadBroadcastByte`. For every other family it refuses address 0 without `--broadcast`, and it refuses `--broadcast` with a non-zero address. That second message says whether `--address` was left out or named a single drive.

`params write` must now list `--broadcast` among its options and call the check. Its family G requests carry no broadcast byte, so family G refuses `--broadcast` there with a message of its own. `params diff` leaves all of this alone. `send` and `monitor` probably also need to switch to the right helper, and I still need to look at them. In `SplitArguments`, `--` sets a flag. After it, every argument is positional, `-h` included, and `--` itself is no longer kept.

Tests should pin down that "", " ", "-", ".", "x" and `--address=` each fail with the option's "needs a number" message and its range. The families with different ranges belong in the tests too, such as 0..254 for K on `send`, 0..255 on `params write`, and 0..31 for G. The tests should also cover address 0 with and without `--broadcast` per family, and `--broadcast` with another address or with none.